Setting the register's line speed through the emulator's state (lineSpeedIndex via withState) changes the stored value, but the serial link does not follow it, so a host at the new speed cannot talk to the register. Changing it should switch the line at once, and lineSpeed() should report the matching speed. Two other behaviours a driver relies on also lack coverage over the real pseudo-terminal: the register sending SYN while a slow printout is still running, and printed output reaching the configured tape file. All three should be pinned by tests so they cannot silently regress.

Today Emulator::withState locks the model mutex, runs the caller's function on the model's state and saves it. Nothing after that reconciles the link with the state. So if a test or tool sets lineSpeedIndex there, the model believes it runs at one speed while the link keeps the old baud rate, and lineSpeed() and the actual line disagree. I fix this where the state is changed: after fn runs, still under the lock, I call impl_->link->setBaud(baudOfIndex(lineSpeedIndex)). That covers every caller without asking them to remember a second call. I prefer it to a separate speed setter because the header already presents withState as the one way to edit state, and I document in the header comment that setting lineSpeedIndex there switches the line at once. Setting the baud when the index did not change is probably harmless, but I should check that setBaud tolerates being called with the current rate.

In the existing pty test for state access under the lock, I set the index to 1 and expect lineSpeed() to be 19200, then set it back to 0 and expect 9600. Restoring it matters: the test then talks to the host over com1 at the default speed, so leaving 19200 would break the rest of it.

For SYN I set linesPerSecond to 4 so that the firmware printout's five lines take 1.25 s, long enough that the register has to tell the host it is still busy. The test sends the firmware printout command and expects the whole answer in order: ACK, one SYN, then the framed reply. It also expects counters().synSent to be exactly 1, a tape of five lines, and "РМ-15" on the second line. The exact byte string pins the ordering, the one-SYN count pins that the register does not flood the host with them, and checking the tape shows the printout really finished before the reply.

For the tape file I set opt.tapeFile, run a line feed and then the firmware printout, and let the Emulator go out of scope before reading the file so that whatever flush happens on stop has run. The file must start with a newline, the empty line from the feed, and must contain "ВЕРСИЯ ПО" and "РМ-15". That checks ordering and UTF-8 text in one test. It needs fstream and iterator to read the whole file.